There are two ways to fit text with an ellipsis. The caption drawer has its own fast fitting routine. The shared text-fitting helper still trims one character at a time and measures after each cut, so a very long string costs one measurement per character. Both should give the same result. I want a single fitter that all callers use, that is fast on long text, and that still counts whole UTF-8 characters. The caption test should check it against the plain one-at-a-time rule.

Right now `FitTextWithEllipsis` in the text-fit code drops the last UTF-8 character in a loop. It skips continuation bytes and measures `text + "..."` after every drop. The caption code has its own `FitCaptionText`. That one builds the list of character end offsets and uses halving to find the longest prefix that fits with "...". Both follow the same rule, but only the caption one is cheap on long input. The caption test treats the slow helper as the reference and checks `FitCaptionText` against it.

I will move the halving search into `FitTextWithEllipsis`, along with `CharacterEnds` and the ellipsis constant, and delete `FitCaptionText`. `DrawCaptionText` will copy the caption and fit it in place. I prefer this to having the helper call the caption function, because the shared draw layer should own the rule. The caption header probably still declares `FitCaptionText`, so that needs a look. The edge cases must match the old loop. If the whole text fits, it is returned unchanged. If no prefix fits, the result is just "...", which is what `lo == 0` gives. Cuts must always fall on character boundaries.

The test will no longer compare two functions that could share a bug. Instead it will spell out the one-at-a-time rule inline and compare `FitTextWithEllipsis` against it on mixed CJK and ASCII text across several widths, including 0. I will keep the 10000-'W' case, now run through the shared helper. It should fit within 300, end in "...", and be longer than 4 bytes.